When an operator voids a win, the place stays empty and there is no way to draw someone into it. The only choice is a normal round sized by the operator's quota, which neither targets the voided places nor stores its wins in them. A replacement draw is wanted for the selected level. It should draw one winner per open place of that level, in place order, from the participants the level admits. Each new win should fill the place it replaces. The engine should always know how many places stand open, and the last round's winner list should leave out voided winners. Without this, prizes stay unawarded or need manual fixes.

Today StartRound does everything inline. It loads prize names, refuses while a round runs (DrawingNow) or while a one-armed pick has not finished (PickUnfinished), follows the round size, and sets m_roundCount from RoundQuota before loading rules and starting the first pick. The engine has no idea that voided wins left places open, and nothing ties a new win to a particular place. I want a second way to start a round that differs from a normal start only in the count and in where the wins are stored.

I will split StartRound's checks into MayStart and what follows the quota into BeginRound(count). StartRound and the new StartReplacementRound then share both parts. I prefer this to adding a flag to StartRound, because the replacement path must skip FollowRoundSize and must not touch the quota. The per-level open counts, the place mapping and the last-round winner list go into a ReplacementRound member, with m_win holding the win of the current pick as it is stored. The counts are read at several points: at construction, on Start, when RefreshCandidatePool reports a change (a void at another station may be in it), and in a new VoidsChanged. VoidsChanged also takes voided winners out of LastRoundWinners, puts an undone one back, and updates the contenders when idle and not rolling. If the level has no open place, the operator gets a message, unless the read itself failed.

One edge case: BeginRound can still refuse, for example on a rule load failure or a too-small pool. If the engine stays idle, I must end the replacement so it does not linger active. BeginRound clears the last round's list. Tests should cover several points. Replacing fewer than 9 places goes through the reels and more goes as a big round. Each win lands in its voided place. The quota is unchanged afterwards. A level with no open place is refused. Void and undo update the counts and the winner list.